The struct that carries the settings for find and replace in the document wrapper is called FindSpec, and every parameter and local built from it is called "spec". The name reads as though it were a specification of some kind rather than what it is: a bag of search options (text, wrap, direction, begin-at-top, case, whole word, wildcards) passed straight through to the office's search descriptor. I want the type and its uses to be named as options, consistently across the document code, the word control and the test program, with no change at all in how find or replace behave.

Today Document::findNext builds a search descriptor from a FindSpec: it sets the search string from spec.text and maps matchCase, wholeWord, wildcards and the negation of forward onto SearchCaseSensitive, SearchWords, SearchRegularExpression and SearchBackwards. findWrapped picks a starting range from beginAtTop and forward, and retries from the other end of the body when wrap is 1 and the search did not begin at the top. find, replace and replaceIn take the same struct, and replaceIn does its own plain string matching on spec.text with a hand-written whole-word check. Nothing here is broken; the issue is purely that "spec" undersells what the struct is, and a reader of findNext has to look up FindSpec to see it is just the descriptor's options.

The fix I want is a straight rename: the struct becomes FindOptions, every parameter named spec becomes opts, and the helper in the word control that fills one from the call arguments follows suit, from findSpec to findOptions. I consider leaving a type alias for the old name so callers keep compiling, but the callers I know of are few (the document header, the word control and the small program that drives the same calls directly), so updating them all at once is cleaner than carrying two names for one thing. Renaming only the type and keeping "spec" as the variable name would leave the code half-consistent, so the locals go too.

The points where care matters are the ones that copy or reset the struct. In replace, option 2 makes a copy named rest and clears beginAtTop on it while still reading wrap and beginAtTop from the original to decide whether to wrap; the copy must stay a copy of opts, and the condition must keep testing opts rather than rest, otherwise the wrap rule changes. In WordControl::search the Writer flavour throws away the parsed settings by assigning a default-constructed struct and then sets text, beginAtTop, wrap 0 and wildcards from a[6]; that reset has to become a default FindOptions, not be dropped. The comment in the word helper about tokens being matched exactly, with matchCase forced to true, stays as is.

Beyond this file, the header's struct definition and the declarations of find, replace, replaceIn, findNext and findWrapped have to change in step, the word control's three call sites need the renamed helper and variables, and the driver program that builds a search and a replace (copying the search and setting beginAtTop on the copy) needs the new type name. Anything else in the project that names the old struct probably needs a look too; a full build will point at it, since the old name will no longer exist.

Because the field names and defaults of the struct are untouched (wrap still defaults to 1, forward to true), no behaviour should move. replaceIn's loop over indexOf and its cursor check against opts.text work exactly as before, and the replace option bounds check in the word control is unaffected.

For testing, the point is that behaviour is identical: the existing find and replace paths should be exercised as they are, covering a forward find with wrap, a begin-at-top find, replace with options 0, 1 and 2 including the wrap-around case in option 2, the Writer-flavour search reset, and replacement in a header or footer with whole-word matching. The driver program that runs the same calls directly on a document is a natural place to confirm the renamed type still wires through.